A built-in that swaps its inputs for a real scalar can leave its caller's stack changed when it runs out of room, because its room check is hand-made. Every built-in should leave its arguments exactly as they were when it fails.

Today replace_by_scalar works out in advance whether the scalar will fit. It counts the data words the inputs free, compares desc_top against desc_capacity after nargin descriptors go, checks data_free_words, and only then calls stk_remove and stk_push_real. That check copies, by hand, what the push really needs. If it disagrees with stk_push_real even slightly (the descriptor bound, the word count, or how freed words can be reused), the inputs are already gone when the push fails. Then the caller is left changed, which is what the failure sweep catches.

Rather than tune the estimate, I push the scalar first and then remove the nargin inputs below it at depth 1. A failed push touches nothing, and the room rules live in one place. The cost is that the scalar now needs room above the inputs before they are freed, so with very little room the call fails where it used to fit. That is a clean failure, not a corrupted one. The sweep should pin this down: each built-in that uses this helper leaves its caller intact at every room. The known-open-faults list must match the failing set exactly.